On Linux the app never puts up a default menu bar, even though there is a `default_menu` switch that defaults to on. The app should own menu state that lives as long as it does. When `default_menu` is on, a default menu bar should be installed once the start-up windows exist, and any failure should be reported on stderr.

The GTK `App` already keeps a `menu_slot` box above each web view and a `default_menu` flag. Nothing holds menu state for the app's lifetime, though, so no menu bar ever gets built or installed into those slots. I'm giving `App` a `std::unique_ptr<MenuKit> menus_`, created in the constructor, and a `menus()` accessor that returns a reference, the same way `bridge()` does. Code that installs or updates menus can then reach one shared instance rather than rebuilding state for each window.

In `on_ready`, after the `create_at_start` windows are made, I install `default_menu_bar(*this)` when `default_menu` is set. I report failure to stderr the same way a failed window is reported, and do not abort. How `install_menu_bar` handles windows created later still needs checking. A test should pin down two things: with the flag on, the slots get a bar, and with it off they stay empty.